The upload tests work out the service address in two places. The test file has its own helpers that set ARDVANE_UPLOAD_URL from a URL or a port and that build the loopback webservice URL. The Node-based SOAP peer builds the same URL string separately. If the path or host format ever changes, one copy can drift from the other, and the client will be pointed somewhere the peer isn't listening. I want one shared place that knows the upload service address, used by both the tests and the peer.

Right now the upload test file defines two file-local PointAt overloads. The QString one writes the URL into the ARDVANE_UPLOAD_URL environment variable with qputenv. The quint16 one formats "http://127.0.0.1:%1/webservice/service" with the port and passes the result on. NodeSoapPeer::Url() repeats that same format string with m_nPort. So the address layout exists in two files, and the env-var name is known only to the test file. The peer tests and the raw-peer tests only agree by coincidence.

I'll move this into a small shared unit, UploadServiceAddress, with static helpers. Url(port) builds the loopback service URL. PointAt takes either a URL or a port and sets the environment variable that the client reads. The test file then drops its local helpers and calls UploadServiceAddress::PointAt everywhere. That covers Listen for the raw peer, each Node peer test that passes peer.Url(), and serviceNotListening, which points at a port it just freed. NodeSoapPeer::Url() calls UploadServiceAddress::Url(m_nPort) instead of formatting the string itself. I'm not moving the formatting into NodeSoapPeer and having the tests call it, because the raw peer and the not-listening case have no Node peer to ask. A neutral helper that both peers and the tests include fits better.

The behaviour has to stay exactly the same. That means the same env-var name, the same host 127.0.0.1, and the same path. Listen still returns port != 0 after pointing, even when Start returns 0. The helper needs to be linked into the test target, and probably into whatever target builds NodeSoapPeer, so the build files need a look.

No new test is really needed. The existing ones pin this down: the Node peer tests only pass if the client hits peer.Url(), and the raw-peer tests only pass if a port is turned into the right URL. If both paths go through the one helper, these suites passing unchanged is the check.